Purging events from the archive leaves no trace today. The events are deleted and nothing records that it happened, which range was covered, or how many events went. Like archiving the queue, silencing the alarm and changing the port, a purge should be written to the record of actions. If it cannot be recorded, the deletion should not go through.

Right now cancellaEventi takes the database, the range and the count. It deletes rows of ArchivioEventi inside the date range whose ID is at most the counted ultimoId. It does this in a store::Transazione, reads righeModificate and confirms. Nothing writes down who did it, or what range and count were involved. I want RegistraOperazione called with azione::Ripulisci inside that same transaction, before conferma. That way a failure to record throws store::ErroreDatabase and the delete is rolled back, so "all or none" still holds. Recording after the commit would allow a purge that nobody answers for. RegistraOperazione needs the Contesto, so the function takes Contesto& and gets the database from c.db. That follows the way ArchiviaCoda is changing. Because of the new names, the Conteggio parameter becomes n and the local count becomes cancellati.

The record text has to handle open ends. A missing dal shows as "(inizio)" and a missing al as "(fine)", and real dates go through date::mostra. The detail gives the actual number deleted and the ID limit. The header comment and declaration change as well, and callers probably need to pass the context now. A test should check that a purge leaves exactly one Ripulisci entry with the right range text and count. It should also check that a failing record leaves every event in place.